When a file fails partway through playback, the player's error message currently puts the whole url in front of the decoder's error. Users see a long path instead of the name of the file that failed. The message should name just the file. The tests also miss two everyday cases. One is a media file whose name has Chinese characters and spaces, which should still report its duration. The other is a video damaged in the middle, which should still play to the end and stop cleanly under auto-start.

In onTick, the player checks whether the session has finished with a non-empty error, and if so calls fail with the session error prefixed by the full url. A user who names songs the way people actually do, for example with Chinese characters and spaces, gets the whole path pasted in front of the decoder text. I want only the file name there, so I wrap the url in QFileInfo and use fileName(). That means adding the QFileInfo include. I don't touch the error text itself, and I don't try to decode or shorten the url any other way. fileName() already handles platform separators.

For the tests, the fixture copies tone.wav to "歌曲 1 副本.wav". The duration table then checks that this copy reports the same 1.5 seconds and "00:01" as the original. That pins down that opening the file through the url survives non-ASCII characters and spaces. I also make a damaged.mpg from red.mpg by overwriting its middle third with deterministic noise. The first and last thirds stay intact, so the stream starts decoding and then hits corruption. I add it to AutoStartPlaysToTheEndThenStops. The expectation is that the file plays through to a stop, the same as the healthy files, rather than hanging. Whether the decoder reports an error for it probably still needs a look when I run the loop.